Dominant seventh chords in the pads and rolled accompaniment lose their third whenever the melody sounds that note and then steps up a semitone. The chords come out hollow. Only a doubled chord seventh should be left out. Dominants should keep their full sound again.

Today `DoublesTendency` treats two cases as a doubled tendency. The first is a chord seventh (an interval of 10 or more above the root) that the melody sounds in any octave between `from` and `to`. The second is a dominant's major third when the melody sounds that pitch class and its next note is one semitone higher. `PadChord` and `RolledBeat` drop any key this check flags, so the leading-note case removes the third from C7 and similar chords. Some nearby workarounds grew up around that rule and go back with it. The bass at `kAAgain + 4` is raised to F3 to climb by step, and `RisingBeat` is passed `!newChord`. The bass returns to F2, and `RisingBeat` takes `beatIndex == 1`, like `CascadeBeat`.

I am narrowing the check rather than adding exceptions to it, and renaming it `DoublesSeventh` so the name matches what it does. The seventh test now becomes any interval of 10 or more whose pitch class equals the key's. If a chord stores intervals above an octave, those would count too, and that needs a look. A test should pin down two things. A C7 pad drops its Bb when the melody holds Bb. It keeps its E when the melody moves from E up to F.